There is no way to read or change a recorded log's well information from the command line. Today that takes the GUI's header editor. I want a command that prints a log header's well information as KEY=VALUE lines and can set keys the way the editor does, without touching the log's range or the header's other sections. The picture export should also be able to write the HTML page that shows the JPEG pictures, and the demo should produce that page.

The command options header declares an options struct and a run function per subcommand, though export pictures and export lgx share one options struct. There is nothing for header editing, so I am adding a HeaderOptions struct that holds the .hed path and a list of KEY=VALUE sets, plus a runHeader function. runHeader takes no progress argument because it is a quick file edit. The well-info model probably already knows which keys are the recorded range and mode (isLogRangeKey), and the record's ReadWellInfo and WriteWellInfo handle the load and save. So the command should apply every --set first, write the header once, and then print the keys in the file's order. I will refuse range keys rather than let someone corrupt the depth or time range. "Remarks" maps to the comments split at line breaks. The parser, the Command enum, the CommandLine struct and the dispatch switch all need the new case.

For pictures, I am adding an `html` flag to ExportPicturesOptions, defaulting to false and documented as JPEG only. The demo copies the picture options into the LGX export, so it has to clear the flag there. A test should check that the page exists beside the pictures and references every picture file.